Edits to the player settings file are sometimes missed: a rewrite of the same size saved within the file system's time resolution, or a file whose attributes cannot be read, looks unchanged. A read that catches the file half-written should not be put in force. Switching capture on in-game must still ignore the waypoint already set.

Today PlayerSettings remembers only the file's kind, modified time and size, and same_file compares just those three. On FAT32, where times are kept to 2 s, a same-size rewrite close to the last one goes unseen, and an unknown kind tells nothing at all. My plan is to keep a hash of the bytes last read or written (file_hash, file_hash_known) and set read_again when the time is too near the clock or the kind is unknown, so the next look reads the file and the hash decides whether it changed. A read that looks cut short is probably best held rather than applied: I keep its hash in held_hash and apply it only if the same bytes come back. unreadable_said keeps the log from repeating its complaint, and file_keys_set records how many lines set a key.

apply_settings currently writes waypoint_capture.last_waypoint directly. Instead I record waypoint_at_capture_on and capture_on_at_ns in the settings, and the capture check takes them once. Tests should cover a same-size rewrite within the coarse window, unchanged bytes not being applied again, and a waypoint set while capture was off not being captured after it is switched on.